When another app hands a document to Quarrydesk, the app's handling of that file must never touch the original. The document list cleans up the file it was given once it has taken it in, so whatever it receives has to be a copy the app owns, not the sender's file or the folder it sits in. Please make sure the file the list receives is always the app's own copy in its inbox, that an existing file of the same name there is never overwritten, and that files already in the inbox are not copied again.

Today `MTAppDelegate::applicationOpenURLSourceApplicationAnnotation` handles a local-file URL by showing the import alert and passing the URL it received straight to `viewController->openOtherAppFile`. The old `MTViewController::openOtherAppFile` copied the source into `Paths::importedDocs()`, refreshed the list when the view was on screen, and never removed anything. That body is going away from the view controller, and the list's handling of handed-over files probably removes the URL it is given after importing. With the raw URL passed through, that removal would land on the sender's file, or on the folder it came from.

I want that guarantee to hold before the list ever sees the URL, so I'm putting it in the delegate, the one place where external files enter. A new `receiveIntoInbox` takes the incoming URL and returns a URL pointing at a copy under `Paths::inbox()`. The delegate then hands that copy to `openOtherAppFile`. Whatever the list deletes afterwards is its own copy. I could instead keep the copy inside the view controller, but then every caller would depend on that one method's internals. Copying at the point of entry keeps the rule plain: the list only receives files that live in the inbox.

The helper works in a few steps. It resolves the local path and creates the inbox with `QDir().mkpath`. It then picks a non-clashing name with `FileOps::firstFreeName` over `FileOps::lastPathComponent(source)`, builds the target with `FileOps::childPath`, and copies with `QFile::copy`. Using `firstFreeName` means an earlier file in the inbox with the same name is never overwritten. `childPath` returns an optional, so I check it before copying. This needs `QFileInfo`, so I'll add that include.

There are several edge cases. If the source is not a regular file, for example a directory or a path that no longer exists, `QFileInfo::isFile` is false and the URL goes through unchanged. If the file is already strictly inside the inbox, `FileOps::isStrictlyInside(Paths::inbox(), source)` is true, and I pass it through rather than making a second copy of something the app already owns. If `childPath` yields nothing or the copy fails, the helper also returns the original URL. How the list treats a URL that lies outside the inbox still needs a look on that side. I should also check that `isStrictlyInside` compares canonical paths, so symlinked or relative forms of the inbox are treated the same way.

Other work goes with this. The rest of `openOtherAppFile` lives elsewhere now, and I need to confirm it uses the inbox copy and refreshes the list the way the old code did with `getAlltheFilesAndFolderFromDirectory` when the view is on screen. While I'm in this file I'm also rewrapping the long lines: `shared()`, the SugarSync connector arguments, the theme images, the rotation lambdas, the Dropbox alerts and the progress label. None of that changes behaviour.

Tests should pin down the following. A file outside the inbox produces a copy inside it, the returned URL points at that copy, and the original still exists afterwards. A second file with the same name gets a different free name and leaves the first copy intact. A file already inside the inbox comes back unchanged, and no extra copy appears. A directory URL comes back unchanged, and nothing is created in the inbox for it. It would also help to have an end-to-end check that opening a file from outside and letting the list finish its import leaves the source file in place.